When an editable choice box is given a value longer than the box is wide, it shows the end of the text instead of the beginning. Users then see a clipped tail and cannot tell what the field holds. The start of the value should be visible right after it is set.

In ChoiceBox::setValue, the editable branch selects the matching item with setCurrentIndex(findText(value)) and then calls setEditText(value) before returning. Setting the edit text leaves the line edit's cursor at the end of the string, probably, so a long value scrolls and only its tail stays visible. The non-editable path goes on to removeExtraItem and is not affected here.

The simplest fix is to reset the cursor to position 0 on the box's lineEdit() right after setEditText, still inside the editable branch. lineEdit() should be non-null there because isEditable() is true. A plain positioning call is enough and I don't need to touch selection or elide the text. Short values don't change at all. I'll add a brief comment so nobody removes the call as dead code. A test should set an editable box to a long string and check that lineEdit()->cursorPosition() is 0. The namespace closing comments get two-space spacing to match the style.